Our own pages currently get an extra input-ordering layer: a script injected at document start into the top frame, plus a per-view hook set up when each web view is created. It is no longer wanted, and it adds weight to every own-page load. Remove this input-ordering behaviour completely, so own pages load with only the bridge script and the page-theme handling, and input is handled by the engine's default behaviour.

Right now `userContent` builds the content manager in this order: it adds the bridge script, then a second user script built from `hoshido_input_order_js`, injected into the top frame at document start and limited to `ownPages`, and then calls `followPageTheme` and registers the "hoshido" message handler. On top of that, `createWebView` calls `keepInputOrder(view)` right before it returns, after wiring up the print, close and web-process-terminated signals. The script and the per-view hook are a pair, so dropping only one would leave half a mechanism behind. I'm taking out both, along with the `input_order.hpp` include, and keeping the bridge script, theme following and message handler exactly as they are.

Other places probably still need attention. The input_order header and its source, the embedded JS, and the build entries are likely orphaned once nothing in this file references them, and they should be deleted or unlisted. It is also worth checking whether the bridge or any page script expects something the injected script set up, such as a global or an event hook. A test should check that an own page still loads, that the bridge still answers through the "hoshido" handler, and that typing and other input in web views behaves normally without the removed layer.